The test and view sources don't follow the project's formatting rules. Includes are listed in whatever order people added them. A file's own header isn't always first. Short constructors, switch cases and table initializers are wrapped by hand, each one differently. This makes every review noisy, because any real edit drags along unrelated whitespace churn. I want the tests, including the VelmoraDoc document tests, brought into line with the configured formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

In the VelmoraDoc test the include block is out of order. "app/VelmoraDoc.h" sits third, after "FakeDocumentPrompts.h" and "app/FrameCommands.h". The gauge settings header comes before "data/LogTestSupport.h", and the three data headers trail after the views. The Qt block lists QTabWidget before QSignalSpy. The case tables are also laid out by hand. The layout-option cases use hand-chosen column padding. The export-name cases are split one per line, even though they fit within the column limit on a single line.

The fix is to run the formatter rather than reorder things by hand. That way the result matches what the tool produces in the other files being reformatted alongside this one. Those files show the pattern: the header under test goes first, the rest is sorted alphabetically, short bodies are collapsed, and initializer tables are re-aligned. So I put "app/VelmoraDoc.h" first as the main header, then sort the remaining project includes. Next come the Qt headers sorted alphabetically, and gtest stays in its own block. The expected-value tables are re-aligned or reflowed.

I need to keep this purely cosmetic. No case value, field order or test name changes, and the Path(...) expressions in the export cases stay exactly as they are. Reordering includes could in principle expose a header that relied on an earlier include. Putting the tested header first is the usual way to catch that, so a rebuild of the test targets is the real check. No new test is needed. The existing document, settings, DiagDB and tab-view tests should pass unchanged, with the same case counts.